Every new sheet allocates a fresh large pixel buffer right after the previous sheet's buffer is freed, so the system keeps mapping and zeroing about a hundred megabytes. Reuse should make composing successive sheets cheaper, and a raster must still start fully filled.

Right now Raster::filled builds an empty Raster and calls m_pixels.assign with the byte count. For a sheet-sized raster that means a new allocation each time, and the system hands back fresh zeroed pages. Each composition lets its previous sheet go just before it starts the next one, usually at the same size. So I want to hold on to the last large buffer and give it to the next raster that asks for roughly that much. I'll keep one spare vector behind a mutex. Buffers under 16 MiB are not worth keeping. A spare is reused only if its capacity covers the request and is no more than twice the request; otherwise it is dropped. The buffer goes back in a user-declared destructor, which means the copy and move operations have to be defaulted explicitly so moves stay noexcept.

The main risk is stale data. assign overwrites the whole size, so reused memory should end up fully filled. The test should pin this down. It fills a released white raster with zeros, then builds the next raster one pixel narrower, with 3 and 4 channels and different pixel values. That raster must equal a freshly filled one of the same size.